When two updates of different images wait on the same installation, the run holding the lock keeps it while it waits for the application to quit. The run arriving later can only wait until the deadline or fail. A waiting run with another image should be able to make the holder give way. The same image started twice should still be carried out once.

Today the record file only offers the whole-file exclusive lock through tryToLock, and holder() to name who has it. A run that cannot take that lock just polls until the deadline. The holder has no means of telling that someone else is waiting, or with which update. So I need a second, independent kind of lock on the same record. Open-file-description byte-range locks fit, because the kernel keeps them apart from flock. One byte stands for one slot, and the slot is derived from the plan's image checksum. A waiter marks its slot once while it polls. The holder asks othersWaiting with its own slot excluded, which checks the range before that slot and the range after it. A length of 0 reaches to the end of the file, so stopWaiting can drop every mark at once, and it must not throw.

Edge cases. Slot 0 has no range before it. EINTR and EAGAIN/EACCES count as "not taken" rather than as errors. Two runs of the same image share a slot, so the holder, which leaves its own slot out, does not yield to a duplicate. The header needs <cstdint> for std::uint32_t. InstallationRecord gets a forwarding accessor, and the caller side needs a stop token and anotherUpdateWaits. Tests should pin down three things: a mark in a different slot is seen, the holder's own slot is ignored, and a released mark disappears.